The HTML export, like the other save paths, treats a file as written as soon as the save file's commit returns true. I want every writer to count a file as saved only when its whole content is really in place. Otherwise a truncated file can replace a good one while the user is told the save worked.

Right now `Write` opens a QSaveFile, checks that `write` returned the full byte count, and then relies on `file.commit()`. If any step fails, it shows the error dialog saying an existing file of that name stays unchanged. The INI save, the print-list JSON, the PDF writer and the XML saver follow the same pattern. So the final step should be one shared, stricter commit in model/savefile.h, called `CommitWhole`, rather than a separate check in each file. That keeps all writers consistent, and each still reads `file.errorString()` for its message.

The call sites keep their existing error handling, and the PDF writer's empty-output check still runs first. Tests should show two things. A commit that does not complete takes the error path. A file already at the target path keeps its former content. I still need to look at how much `CommitWhole` can verify on each platform.